Rules that check a record's line length against its record type's layout only work when a separate prescan pass loads the file into a raw dataset. When the validator itself drives the rules during the identification pass, the rules see a size of 0 and every line-size check goes wrong. Line-size rules should give the same findings in both modes, and the compiled package and the scripts should agree.

At present, TPackageDatasetAdapter::GetSpecifiedLineSize and TRecordSizeFieldGetter::Bind both dynamic_cast the dataset to TRawDataset and return 0 for anything else. Without a prescan, the rules run against the line dataset of the identification pass, so the record size is always 0. I'll add a second cast to TRawLineDataset in both places and use its GetSpecifiedLineSize, checking TRawDataset first and keeping 0 as the result for any other dataset. The package adapter also needs field lookup by name and field values, which TDatasetFieldsForPackage lacks. I'll add FieldByName and FieldValue there.

To keep the package and the script engine from disagreeing on how a field's value is typed, I'll put the conversion in one shared ScriptFieldValue helper in the rules-script unit. Both the script Field.Value property and the package FieldValue will go through it, so they can't drift apart. A parameterised test should run a file whose lines are exactly right, too long and too short for the item record type, in both the OwnPass and DrivenByValidator modes. It should expect the same two findings, on lines 3 and 4, in both. The tool's golden-output tests also need to cover every sample collection, with scripts and with the package.